Several bench programs repeat the same few lines that open a TComm on the virtual device's path and hook it to the session's link. One of them skips the exception handling around OpenPort. The benches should share this setup. A port that fails to open should produce a clean failure instead of an uncaught exception.

Right now deviceTransfer and deviceRead each do the same steps: set CommName to the path, call OpenPort inside a try that catches ECommsError and returns -1, point session.link.port at the comm, and set OnReceiveData to forward each byte to session.link.cm1ReceiveData. The standalone main does the same steps with no try at all. So an ECommsError there escapes and ends the process without a useful message. I'll move the sequence into an inline helper in the shared bench header, next to frame. It returns a bool rather than throwing, so each caller picks its own way to fail. The two timing functions return -1 as they do now. The main prints "cannot open" with the path to stderr and returns 1.

The header then needs link/tcomm.h and ui/session.h. The lambda captures the session by reference, so the session has to outlive the comm, as it already does at each call site. A test should check that a bad path makes the helper return false and leaves session.link.port unset. It should also check that with a good path, bytes arriving on the comm reach cm1ReceiveData.